Creating a block-mapped archive reports failure as a bare Win32 error number. The packing tool then prints "error N", which tells a user on a non-Windows host little. The failure should be a plain success or failure result, with a readable reason the caller can print.

Right now BlockMapBuilder::open passes on the uint32_t that ZipWriter::open returns, and ZipWriter::open passes on the code from ArchiveFile::create. Meanwhile ZipWriter already fills errorText_ with the path and the system's reason. So the number is a second, less useful channel. That path also reads errno straight after the call. ZipWriter and ArchiveFile are moving to a bool result, with the reason read through SystemError::last(). I am making BlockMapBuilder::open return bool too, and not keeping a code that nothing should rely on. When the writer fails to open, no map is started, so every later add still fails as before.

Other things have to change with it. The header comment still says the function returns 0 or a Win32 error, so it needs updating. The pack tool should print writer().errorText() and no longer the number. Other callers that compare the result to 0 probably need the same change. A test should open an archive in a missing folder. It should check that open returns false, that errorText names the path, and that a later add fails.